The editor's components are bound to the concrete audio processor class. The oscilloscope, the wave previews and the editor itself take a CorvaneAudioProcessor reference and include the processor header. That means the UI can't be built or tested without the whole plug-in, and any change to the processor's header recompiles the UI.

I want the window to depend only on a narrow description of what it reads from the plug-in: the scope ring and its write position, the parameter state, the factory presets and the host-facing processor. The visible behaviour should not change.

Right now the Oscilloscope holds a CorvaneAudioProcessor& and reaches into it three ways. It reads getScopeBuffer() and getScopeWritePosition() to build each 512-sample window. It masks indices with CorvaneAudioProcessor::scopeSize - 1. It calls getSampleRate() for the footer's milliseconds text. Through the plugin/PluginProcessor.h include, the UI depends on everything the processor pulls in, including the engine, effects and arpeggiator.

I'll introduce an editor-facing interface in the ui directory that declares only what the window needs. The processor then implements it: its scope accessors, getParameterState, getFactoryPresetNames and applyFactoryPreset become overrides, and getProcessor() returns *this. The processor can't vanish from the editor entirely, because juce::AudioProcessorEditor needs a juce::AudioProcessor, and the scope needs a sample rate. So the interface hands back a plain juce::AudioProcessor&, and the Oscilloscope calls getSampleRate() on that. I'll do this rather than add a separate getSampleRate() to the interface, because the editor base class needs the processor anyway.

The scopeSize constant currently lives on the processor class. The Oscilloscope still uses it unqualified as scopeSize, so it has to be visible in the corvane::ui namespace, probably declared next to ScopeBuffer or in the interface header. The mask only works if it stays a power of two. Wrap-around of the uint32_t write position stays correct because the start is w - windowSize in unsigned arithmetic and the index is masked.

Other code has to follow. The editor constructor takes the interface and passes source.getProcessor() to its base. WavePreview reads raw values from the parameter state instead of calling rawValue, so that path needs checking against idOf. Whatever creates the editor in createEditor should still compile, since the processor converts implicitly to the interface.

A test should build an Oscilloscope against a fake model with a known ring, write position and sample rate. It should check that the window starts at w - 512 across wrap-around, that the header reads "SIGNAL ACTIVE" only when peak > 0.0001, and that the footer falls back to "512 SAMPLES" when the rate is zero.